When a drawing is opened and zoomed to extents ("E"), the fit breaks as soon as the canvas changes size, for example when the window is first laid out, shown or resized. The drawing ends up off-centre or cut off instead of filling the view. After "E", the drawing should keep fitting the canvas through size changes until the user zooms or pans.

Today zoomExtents computes the extents box (a 12 by 9 sheet when the document has none), adds a 2% margin and fits it through zoomWindow, which ends in showView. resizeEvent then only keeps the old centre and pixelsPerUnit against the new rect. So an "E" issued before the window reaches its final size fits a provisional rect, and the real size never gets a fresh fit. I plan to move the box computation into extentsWindow() and add an atExtents_ flag. zoomExtents sets the flag after showView. showView, panning in mouseMoveEvent, and wheelEvent clear it.

While the flag is set, resizeEvent refits the extents to the new rect. It skips pushing a view, so the zoom-previous history doesn't fill up with resize steps. It emits viewChanged. It falls back to the old centre-preserving path when the box or the widget has zero width or height. Other view changes that bypass showView still need a look.

Tests should check that after "E" followed by a resize, the view equals View::fit of the extents for the new rect. After a wheel zoom or a pan, a resize should keep the scale instead.

Separately, in waitFor, I am moving setFocus before commandStarted. The canvas takes focus by default, and a window that wants keys in its command box can still take them when the signal fires.